The user defaults take their file size limit from the property list code, not from themselves. Reading rejects an oversized file only by its reported size, never by what was actually read. Saving writes whatever size the values serialize to, so the store can write a settings file that it will later reject as damaged. The limit should belong to the user defaults, hold on both read and write, and a refused save should be logged with a clear reason.

Today readSettingsFile compares file.size() with PropertyList::kMaxFileSize and then hands the same limit to BoundedRead::readAll. It never checks the size of the returned data. If the file grows between the size check and the read, or reports a misleading size, the result goes straight to the parser. I'm moving the limit to UserDefaults::kMaxFileSize so the store owns its own bound. I'm also adding a second check on data.size() after the read, which marks the file Damaged, matching the first check. The exact semantics of readAll at the bound still need a look.

In synchronize, the XML from PropertyList::toData is written whatever its size. I'll set `reason` to a message in KiB when the data exceeds kMaxFileSize. That lets the existing failure branch log it and return false. The file keeps its old contents and the changes stay pending. This beats adding a separate early return.

Tests should pin a file exactly at the limit as readable and one byte over as damaged.